The local tools' titles and texts always speak of "le Mac", as does the server's title, even when the agent runs on another kind of desktop. Assistants repeat these words to the user. They should name the computer in this desktop's terms. A title or description that the service supplies through its manifest must still be shown exactly as the service wrote it.

Today the built-in table in buildDefs hardcodes macOS wording, for example "Voir les fichiers d'un dossier du Mac" as the title of list_local_files. The catalogue test pins that string. The manifest then overrides presentation fields that have the right types, and the table itself is left untouched. I want the table's texts that name the computer to pass through a helper that keeps their macOS wording in the source but turns them into this desktop's words, such as "de l'ordinateur". I apply it when the table is built, not as a rewrite over the finished tools list. A final pass over the list would also rewrite manifest text, and the service's own wording must reach the assistant verbatim, even where it says "Mac".

The catalogue test therefore needs two updates. The expected defs()[0].title becomes "Voir les fichiers d'un dossier de l'ordinateur", which probably depends on the computer words in effect where the tests run. A new override gives upload_folder_to_assets the title "Dossier du Mac, sur le Mac", and tools[3] must carry that title unchanged. Index 3 is upload_folder_to_assets in the tool order. The other existing overrides, including the ill-typed ones, still need to keep passing.